Every certification currently rebuilds the agentic adapter's five constraint channels and returns freshly allocated state vectors by value. The domain adapter interface should let callers supply the destination channel list and state vector. Adapters can then fill them in place and report only success or an error, which avoids per-call allocation on the hot path.

Right now `AgenticAdapterCore::constraint_channels` heap-allocates five channels with `make_unique` on every call and returns them in a `Result<ChannelList>`. `map_action_to_state` and `current_state` also build a new `StateVector` each time. The channels carry no mutable state, so I can make them file-level constants and add references to them into a caller-owned `ChannelList`. That needs `ChannelList::add` to take both borrowed references and owned `unique_ptr`s, because the Python adapter and the test fake still hand over owned channels. The state methods should `assign` into the out-parameter and return a `Status`, where `std::nullopt` means success.

The header overrides have to follow `DomainAdapterContract`, and so do `PythonDomainAdapter` and the test `FakeAdapter`. Out-parameters bring one edge case: an adapter can write part of a vector and then fail. I'll make the fake's `current_state` do exactly that, and a test should pin down that a partial write never leaks into a certificate. The warnings comparisons in the tests probably need to go through `texts()` as well.